Text drawing on the canvas repeats font metric queries that do not change between calls. Every call to textFit asks the font metrics for the average character width again, even though the drawing font is rebuilt and cached only when it changes. drawText also works out its clipping margin, which asks for the font's maximum width, before it knows whether it needs it. Text-heavy repaints call these paths very often, so this repeated work should go without changing what gets drawn or measured.

Today textFit calls drawFont() and then sets the tab width to tabChars times max(1, m_cachedMetrics->averageCharWidth()), clamped to at least 1. It does this on every call. drawFont() already rebuilds m_cachedMetrics and m_cachedFit only when the font changes, so the average width is just as stable as they are. I add an int member, m_cachedAverageCharWidth, next to the other cached font state in the header, with a default of 1. I set it in the same block that recreates the metrics and the fit, keeping the max(1, …) clamp there. textFit then multiplies by the stored value. Because textFit calls drawFont() first, the cached value is always current when it is read.

In drawText, margin is 2 * max(fm.maxWidth(), tab width if tabs expand) + 8. It is computed near the top, but it is only used where the characters from a little left to a little right of the rect are picked out. I move the computation into that spot. It then runs only when that code is reached, and it runs there each time that code runs, so I keep the expression exactly the same. If that spot turns out to be reached for every line of ordinary text, this move gains nothing and could repeat the work. I still need to check how often that branch runs before settling on it.

A test should check two things. First, tab expansion in textFit gives the same tab width as before, including for a font whose average width is reported as 0, where the clamp of 1 must still apply. Second, drawText output and the returned height do not change for clipped text and for text with expanded tabs.